When the single-player program starts with a login record whose game kind is the four-player table (kind 48), it should tell the player that this table has no single-player game and let them leave. Nothing checks this from start-up to exit. The box's text must be the right one, its text and button must sit on its panel, the button must carry a caption, and pressing it must quit the program cleanly before the frame limit. Without a test through the real window, a broken layout or a dead button would leave the player stuck at a table they cannot play.

Today this test file runs the whole program only for the classic table. It starts up, loads, presses the start button and sees the local server's deal reach the table view, then stops at the frame limit. Nothing runs the program with the four-player kind in the login record. That path probably ends at the game message box saying there is no single-player game, and nobody has shown that the box stands over the table, reads right, or lets the player out. I want a second whole-program test that drives this path through the window as a player would.

The kind comes from the login record. I don't want to touch the shipped data, so I read the shipped MbUserLoginData.dat, assert it is 124 bytes, and overwrite its first four bytes with ddz::kGameFourPlayer. I write the copy into a temporary folder and give TestRunOptions that folder ahead of the data directory, so the copy is found first and everything else still comes from data. The arguments mirror an offline run, and the frame limit is 200. If the button works, the run should never reach that limit.

The check lives in the pacer, which runs every frame. It does nothing until an SRGameView is the running game view. The box may open early while the login and the table's first seconds settle, so I count consecutive frames in which GameMsgBox is open and shown on stage. I reset the count whenever it isn't, and act only after 40 such frames. Acting on the first frame could catch the box mid-build, or before something else replaces it. Once the button is pressed, a flag makes later frames idle, so the test never taps twice.

Then I check what the player sees. The text must equal GameText(SRGameView::kTextNoSinglePlayer). I find the panel as the first LayerColor child and the text as a Label child, and I take the button from GetButton(true). If any of these is missing I report that and stop, rather than crash on a null. The text's and the button's window boxes from WorldBox must lie inside the panel's box. The button must be shown and must carry a non-empty title. I also run the shared layout check over the running scene. That scene includes the four-player table, whose known-problem list is now empty, but I keep only the problems that name GameMsgBox, because other parts of the table are not what this test is about. I collect these problems and report them after the run, not from inside the frame callback.

Pressing is TapCentre on the button, the same path a touch takes. After RunProgram returns, I expect exit code 0. I expect the pressed flag to be set, since otherwise the box never stood on the table. I expect GameViewBase::QuitGame in the log, exactly one exit through OsApiCommon, and no "stopping after frame 200" line. Together these tie the button to leaving the program, and show the run did not simply time out.

The new includes support this: the kinds and text tables, Label, Layer, the widgets, GameMsgBox, the screen-tour and temp-dir helpers, SRGameView, and the compete-program support, plus cstring, fstream and iterator for the byte patch. The file's header comment gains a sentence for the second test. The shipped login file's size is an assumption, which is why I assert it rather than trust it.